The table-driven test for the zone-naming command makes every case spell out a trailing empty string for the "same as zone" field. Most failing cases have no matching --zone chart, so the table repeats the same `""` after each error message. That noise hides the cases that really name an offset, such as "5" and "4". Cases should be able to leave that field out and have it mean "none". The cases, the statuses and the expected text must stay exactly as they are.

Today the Case struct in TheOffsetThatHeldAtTheBirth has plain std::string members, `inOut` and `sameAsZone`. Every brace-initialised case therefore passes all six values, and the error cases end in a `""` for `sameAsZone`. Aggregate initialisation would in fact value-initialise a member left out, so the trailing `""` can already be dropped. What stops it is compilers that warn about missing field initialisers, which probably matters under this build's warning flags. Giving the member a default member initialiser, `sameAsZone{}`, states outright that leaving it out is intended, and such warnings no longer fire for that field.

The alternative would be a constructor or an overload set on Case. That gives up the plain aggregate and the brace syntax the table relies on, which is too much for a test. A sentinel such as std::optional would change how the loop reads the field, and the loop already treats "" as "no --zone to compare". The default initialiser keeps that meaning.

Only the last member gets the default, because only trailing members can be left out in brace lists. The five error cases drop their `""`, and the cases that give "5" and "4" stay as they are. I also re-align the comment on `inOut`. The loop body should stay as it is. A similar Case table in the headless-program test has a trailing `saidOnStderr` that is empty for several rows, and it gets the same treatment. The test has to keep pinning down every status, substring and same-chart comparison as before. Nothing about behaviour changes, so each case should pass exactly as it does now.